When the print host fails, its messages often give too little to act on. A failed StartDocPrinter gives no reason at all. A plug-in that will not load is named but never explained. EndDocPrinter and job read-back failures show only a bare error number. Each failure should carry the system's reason, and the file or folder where the spooler reports one, as the other tools now do. Also, a bitmap stored in the queue's settings that the format library cannot read currently drops its mask without any warning. The job should stop with a settings error instead.

Today `SpoolerCause` reads `GetLastError`, asks `plat::SpoolerProblem` for a file-or-folder explanation, then special-cases `ERROR_INVALID_PRINTER_NAME`. Otherwise it falls back to " (error N)". Not every spooler failure uses it, though. `StartDocPrinter` fails with a bare "StartDocPrinter failed". `EndDocPrinter` and the `GetJobW` read-back format the number by hand. Loading the render plug-in reports only the path. So the user mostly gets a number or nothing. The other tools in this change are moving to `plat::LastErrorReason`, which probably already folds in the spooler's own problem text along with the system's wording. I want the host to speak the same way.

I'll reduce `SpoolerCause` to two cases. "No such queue" stays for an invalid printer name, and everything else gets ": " plus `plat::LastErrorReason()`. I'll then use it for the `StartDocPrinter` and `EndDocPrinter` failures. The EndDocPrinter text becomes "...failed: reason; the job was deleted". The read-back message and the plug-in load message get the reason appended directly. The invalid-name check now comes before any spooler-problem text rather than after. That seems right, because a missing queue is the plainer explanation. The obvious risk is the last error being overwritten before it is read. In each spot the reason is built straight after the failing call. In the read-back path, `why` is taken first and `LastErrorReason` runs next with only the comparison against `ERROR_INVALID_PARAMETER` in between. I should still confirm that `LastErrorReason` itself reads the error before making any call that could reset it.

The second need is the queue's stored settings. Bitmaps given on `set` lines are already checked. Bitmaps stored in the queue's private devmode are not, so one the format library cannot read just loses its mask without a word. After the records are taken over, I'll run the same check, `CheckJobBitmaps`, on the private devmode. A back side only counts when `PageSequence()` has at least two entries and `dc::OneSidedJob` says the job is not one-sided. That keeps a stale back-side bitmap on a one-sided job from failing it. A failure returns `Fail(1, "the queue's settings: bad value for ...")`. I chose exit code 1 rather than 2 because this is a settings problem, not a spooler one. That presumably matches how bad `set` values are reported, which I should confirm.

Other callers of `plat::SpoolerProblem` may become redundant once everything goes through `LastErrorReason`. That needs a look, but I'm leaving it alone here. The admin tool's `Why` and the sample card tool are changing in step with this.

Tests should pin down four things. A missing queue still says ": no such queue". A plug-in path that does not exist produces the load message with a reason after the colon. An unreadable stored bitmap fails with exit code 1 and the "the queue's settings: bad value for" prefix. An unreadable back-side bitmap is ignored for a one-sided or single-page job but rejected for a two-sided one.